Computing period statistics over many selected parameters takes longer than it should: each parameter is read and summed on its own, even when several neighbouring ones are selected together. I want the figures for a selection of neighbouring parameters computed faster, on processors that allow it. The results must not change at all. For every selected parameter, the count, sum, minimum, maximum, dates of the extremes and daily series must be exactly what that parameter gives when selected alone. This includes missing and non-finite values, ties and a period that stops on a wrongly dated record.

Today each selected parameter goes through a one-parameter loop over the days. That loop skips the missing value and non-finite values, keeps a running minimum and maximum with the day each was reached, adds the rest to a sum and copies each day's value into the parameter's series. Neighbouring parameters sit next to each other in a day record, so one wide AVX2 load per day can serve four parameters at once. I plan to use it only when the processor supports AVX2 at run time and keep the scalar path otherwise.

I will put each parameter in its own lane rather than spreading one parameter's days across lanes. Splitting the days would reorder the floating-point additions, so a sum could differ in the last bits from the single-parameter result. With one parameter per lane, each parameter still adds its own days in order, so its sum is bit-identical. A value counts only if it is not kMissing and v − v compares equal to zero. That rejects NaN and both infinities. The comparisons that update the extremes must be strictly less and strictly greater, so that on a tie the earlier day stays. Counts can be kept as 64-bit lanes that subtract the all-ones comparison mask. The outer code then has to group selected neighbours into fours and run any leftover or non-adjacent parameters through the existing loop. It also has to stop at the first wrongly dated record, which probably means running the fast loop in blocks of days up to that point.

The test sets 41 days starting 20 January 2012 and fills parameters 20 to 27 with a pattern of kMissing, ±infinity, NaN and a few repeated finite values, so ties occur. Record 38 is dated 1 March, while 27 February is expected, so the period must stop there with "Falsches Datum in Statistikdatei !".

I will check three selections: all eight parameters, three of them (a remainder smaller than four), and {21, 22, 23, 24, 26} (a gap in the run). For each parameter, the test compares the combined run with a run selecting that parameter alone. It checks Count, Sum, Min and Max with exact equality, since exact agreement is the whole point. It also checks the extreme dates and every day of the series, treating two NaNs as equal.